Text boxes in the pdfbox layout helper are shaped twice, once when measured and again when painted, even when the width and device are unchanged. That repeats the work of laying out every line. Each text should be shaped only once per width and device, however often it is measured or painted.

Box already caches its measurement in mutable fields. measuredFor holds the width, measuredOn holds the paint device, and measured holds the resulting size, so measure can skip work when asked again with the same inputs. The lines that produced that size are not kept, though, so painting has to shape the text all over again. The usage comment pairs pdfbox::measure(card, 200, device) with pdfbox::paint(painter, card, ..., 200), which means every text is probably shaped at least twice. My plan is to keep the shaped lines in a mutable std::shared_ptr<const LaidOutText> beside the size cache, and to forward-declare LaidOutText in the header so the text-layout headers do not leak into it. A shared_ptr keeps Box copyable, and copies of a box such as flexed or padded can share the same immutable result.

The implementation file needs to define LaidOutText, fill it in measure, and have paint draw from it whenever measuredFor and measuredOn match. Otherwise paint should shape again. laidOut has to be reset or replaced whenever the size cache is invalidated. A test should check that painting at the measured width reuses the lines, and that painting at a different width or on a different device still shapes the text correctly.